The open-order document has no way to record the open order's invoice. Invoicing should go through the document: record the invoice against the order's header row, dated the day the order screen was loaded, and return the new invoice number. Other views must learn that the header changed, and must hear it only once.

The document already owns the open order's header. It reloads it in openHeader, and after edits in the header's own windows, headerEdited announces headerChanged. Invoicing still has to bypass it. So the header row it holds in edit and the stored Order_Header row can drift apart, and nobody hears about the new Invoice_Number. I'll add a recordInvoice member taking the InvoiceRecorder entries, the InvoiceFigures rates and the salesman number. It hands these to InvoiceRecorder along with the header row, uses the date the order screen was loaded rather than today, returns the new invoice number, and emits headerChanged. That means including the pricing recorder header here. I'd rather wrap the recorder in the document than let callers drive it and then call headerEdited. Wrapping keeps the date choice and the single notification in one place.

The existing "each operation announces its change once" test should get a case. It should call recordInvoice with empty entries and rates and salesman 7, and expect exactly one headerChanged. It should check that order 70's Order_Header now carries an invoice number of at least 2 that is not the 5012 value, and that exactly one Invoices row exists for order 70. Empty entries are an edge case worth pinning: they must still produce an invoice. The callers that record invoices today probably need moving onto this member.